Starter cannot be given a backup group whose name begins with a dash. Anything that starts with "-" is read as an option, so such a group is lost or misread. Worse, a group named like "-lock" or "-term" could lock the screen, end programs or power off the machine. The command line should accept "--" as the end of options, after which every argument is taken as a group name, including a later "--".

Right now `TStarterStart::ReadCommandLine` loops over `Params` and treats anything that does not start with '-' as a group. Such an argument becomes `LastTask` if that is still empty and is always appended to `ConfigList`. Everything else falls through to option handling. So there is no way to pass a group named "-e:s" without triggering a logoff mode. The planner and MailSafe readers have the same loop. Rather than patch each one, I route all three through a shared `ReadProgramArgs` in CommandLine.h. It yields each argument together with a flag saying whether it counts as an option, and it honours a single "--" terminator. The loop body barely changes: the prefix test becomes a test of that flag.

The test should cover a real option given before "--", which must still apply: `Force` is true. After the terminator, "-e:s", "-lock", "-term" and a second "--" must all land in `ConfigList`. `LogOffMode` must stay dmNone, and `FLockScreen` and `TermProgs` must stay false. `LastTask` must be "-e:s".